This test's probe service carries its own copy of the shell service plumbing: the service description, the Startup method and the Report method that prints a REPORT line. Other probe-based tests probably repeat the same code. Pull that shared behaviour into one reusable place, so that each test only says what to do once the shell has started. Behaviour should not change.

Right now Probe inherits from platform::shell::Service and enable_shared_from_this. It builds its own ServiceDescription named "probe"/"Probe" with MakeMethod entries for Startup and Report. Startup spins up a detached thread that reads stdin lines and dispatches them using the runtime, backend and gate, and then returns an empty Error. Report calls PrintLine("REPORT", text) and returns true. Only the stdin thread is specific to this test. The rest is boilerplate that other probe tests probably copy, so I'm moving it into a CRTP base, tarnwick::test::ProbeService<Probe>, in ../support/probe_service.h, next to probe_line.h.

The base owns Describe, Startup and Report, and calls back into the derived class's Started(const ShellRuntime&). Probe keeps its constructor and private members. CRTP fits better than a virtual hook here because MakeMethod wants a concrete shared self pointer of the derived type. The base must still register the service as "probe"/"Probe", since the page script probably calls it by those names. It must also still print REPORT lines in the same form, and Startup must still return an empty Error after Started returns. The lambda captures runtime by value, so a const reference parameter is fine. Other probe tests should switch to the base too. A test should confirm that a page Report still produces the REPORT line and that stdin commands still dispatch.